The red keys, yellow keys and finger rings over the on-screen keyboard are each a separate child widget, which makes dozens of widgets just to light a few keys. They should become pictures in a single overlay on the keyboard that look and behave exactly as before.

Today `criarTeclado` makes every red key, yellow key and finger ring an `Imagem` under `PicInter`. The keys use auto-size, every one starts hidden, and each is placed with `Twips::SetGeometry`. `Mostrar` walks `TeclaVermelha`, hides every shown key except the lit one and then shows the lit one. `AmarelarTecla` does the same for yellows and fingers. I want one layer widget that owns lightweight picture entries and paints only the visible ones. That keeps the show/hide interface the callers already use (`isHidden`, `hide`, `show`, `setPicture`, `setGeometry`) and spares a widget per key.

The entries' geometry is in pixels, so callers must convert with `Twips::Pixels` before calling `setGeometry`. Auto-size entries take their size from the picture's device-independent size. The layer has to span the union of its entries. Later entries draw over earlier ones. Hiding an entry should repaint only its own rect. In this file only the element type in `Mostrar` and an include change. The header, `criarTeclado`, `pintarLayout`, `AmarelarTecla` and the test helper `Acesas` need the same switch. A test should pin down that a hidden picture leaves the layer transparent, that auto-size ignores the requested size, and that the layer spans all its pictures. It should also check that a later picture covers an earlier one and that hiding it shows the one underneath.